The info fuzzer's kind check says a file is unusable only when it is empty or larger than the largest EPROM. Inspect also refuses other inputs that are not sound files, such as damaged ones. The fuzzer should expect "unusable" with an error for exactly the files inspect refuses.

The harness sets `sound` from `is_sound_file`, treating an empty input as not sound. It then requires `FileKind::unusable` with a non-empty error only when the size is zero, or the file is not sound and is larger than `largest_eprom`. Every other input must come back as sound or image. That hard-codes one reason for refusal in the harness. Inspect's actual rule is broader: a non-sound file that is damaged is refused too. The harness would then flag a correct refusal as "kind against the rule".

I want the harness to ask the same question inspect asks rather than re-derive the size bound. So I base the refusal on `why_not_an_image(data, size, size)` returning a non-empty reason for a non-sound file. Its third argument is probably a size limit for checking the image, and that needs a look. I am assuming this helper is what inspect itself consults, probably via inspect.h, and that it covers the empty and oversize cases. If it does not, the empty case would slip. The header comment changes so the invariant also names empty, too large and damaged sound files as unusable. The fuzzer should pin down that refusal and the error string always come together, and that nothing inspect accepts is misclassified.